Several local changes still end up on the server in the wrong shape today. A file renamed and moved at once, or renamed and edited, goes up as a deletion and a new document, so its history is lost. A pass cut short mid-send leaves duplicates behind on the next run. A change on the server that touched only dates or a lock produces a needless conflict copy. Edits to documents the server moved elsewhere come back as new files, and a handful of local deletions is never held back. Each of these should keep the document's identity and history.

Right now `Relocate` works out `rename` as `fromFolder == toFolder`. That treats a rename and a move as alternatives, so a file that was both renamed and moved can only go up as one or the other. When the move or rename fails, the function itself marks the old document Missing and queues the file as new. It also ignores content: it snapshots the file, renames or moves it, and records the new content without ever sending a version. `SendChangedDocument` calls `KeepConflictCopy` as soon as `raw_HasChanges` reports a server change. That change can be no more than a lock or a date. `SendNewFile` and `SendNewFolder` only write the journal after the host call returns, so a pass stopped between those two steps forgets that anything went up, and the next pass sends it again.

I'll compute `moved` and `renamed` separately in `Relocate`. A rename with an edit goes up as a single `host_.Update` carrying the new name, which keeps the document's history, and the move follows as its own step. An edited file over the size limit sends only the rename, with no snapshot. It is then marked Excluded in its new folder so it is never overwritten. `Relocate` returns whether it succeeded, and the caller decides between a deletion plus new file and an exclusion. That way `TakePendingMove` can reuse it for a file that arrived inside a new directory. If the move is refused after a rename or version already went up, the journal still has to take `work`, because that part now stands on the server.

For interrupted passes, I'll record a pending send before each host call (document, folder, move). I'll forget it in the same transaction that writes the journal. On the next pass there are three cases. If the document is missing from its old folder's listing but a pending move names the target folder, I adopt the move. If the target already lists it, I finish the move instead of splitting it into delete-and-add; after that check I rebind to the source folder, since the check probably bound the target's listing. A new file whose name has a pending record is adopted rather than sent again. Stale records for names no longer waiting in a folder are dropped. An alternative is to poll the server by name on every new file, but that costs a listing per file and cannot tell our upload apart from someone else's.

For conflicts, a server change that is only a lock no longer counts. Otherwise I compare the server's content with the last synced content and with the local file. The conflict copy is made only when the server content really changed, and an `Update` conflict whose server content equals the file also gets no copy. `KeepConflictCopy`'s name search moves into `MoveAside` and checks existence with `Look`, which is probably the non-following check, so a dangling link counts as taken.

Other pieces come along. An edit to a document that is gone from its folder is put off to the end of the pass, because it may have moved to a folder that is listed later. The mass-delete hold loses its floor of ten, so any local deletion of more than half the mirror's documents is held. Symbolic links are reported as not synced.

Tests should pin down several cases. A rename plus move should end in one relocated document with no deletion. A renamed, edited file should keep its server identity and count one upload. An oversized renamed, edited file should stay excluded. A pass cut short after a move or add should produce no duplicate on rerun. A lock-only server change should make no conflict copy. Three of four documents deleted locally should be held.